When a script calls io.listfiles or io.getmetadata with the wrong number or types of arguments, these functions return nil plus an error message, the same way they report ordinary I/O failures. Scripts can't tell a coding mistake from a missing file, and the mistake goes unnoticed. Bad arguments should raise a Lua error at the caller, as the other script bindings do, and give no results.

Right now io_listfiles and io_getmetadata check their arguments through TLuaParams, choosing the parameter layout from lua_gettop. On any error text they call PushError, which pushes nil and the message and returns 2. So a bad call looks exactly like a runtime failure such as a missing path. The pad and console bindings, and the fs mount functions, report bad arguments through LuaCheckParams, and PersistEntitiesToFile through LuaError at level 1, pointing at the caller. These two functions should match them.

I'll add a small helper next to PushError, ReportArgs, that calls LuaError(L, error, 1) and returns 0, and use it for the argument-error branch of both functions. That needs luaError.h included. I'm not switching to LuaCheckParams here, because each function picks a different TLuaParams instantiation depending on the argument count, and that doesn't fit a single fixed parameter list. Real failures later in these functions keep going through PushError/PushResult, so the nil-plus-message contract stays in place for I/O errors. Tests should check that a wrong-typed or wrong-count call to either function raises an error under pcall, and that a valid call on a missing path still returns nil plus a message. Whether LuaError returns normally or unwinds probably deserves a look, since the return of 0 matters only in the first case.